When no management address is configured, the notice tells users to edit appSavePath.ini "in the program directory". That location may be wrong, and the hint never shows what a valid address looks like. It should give the actual settings file path and the expected http(s) form. The splitter beside the camera tree also gives no hint that dragging it resizes the device list.

Right now OpenManagementPage shows kNoManagementAddressHint as a fixed sentence. It names appSavePath.ini in the program directory and asks for mngAddr=管理后台网址. If the settings file lives somewhere else, the user is sent to the wrong place. The sentence also says nothing about the scheme, even though kBadManagementAddressText rejects anything that does not start with http:// or https://. I'm turning the hint into a template with a %1 placeholder and passing it the path from AppConfig's SavePathFilePath() through QString::arg. That way the real location is shown, not a guess. The hint keeps the [ManagerSys] section and mngAddr key and now asks for http(s)://网址, so it matches the later check. A test should check that the shown text contains the configured path and that no literal %1 is left.

The second fix: the tree column's splitter handle gets a tooltip, kTreeColumnHandleTip. It is set in SetUpTreeColumn and only when handle(column) returns one, so hovering over the handle tells that dragging resizes the device list.